The sensor tool decides between the "CN" and "EN" store commands in several separate places, each with its own copy of the 3960100 firmware cutoff. The disconnect warning's update always sends "CN", which older firmware does not know. Every store path should follow one firmware rule.

In the command-line store, RunStore compares the firmware version against its own kLastVersionWithoutCommit (3960100). Above that it calls CommitEeprom ("CN"); at or below it, StoreEeprom ("EN"). The GUI keeps a second copy, kLastOldFirmware, behind IsNewFirmware and CommitCommandFor. The disconnect warning calls CommitEeprom with no check at all, so an old sensor gets a command it cannot handle. I want the rule in one place: HasCommitCommand next to the firmware helpers, and CommitForFirmware on TSSICom, which picks the command from the link's own firmware parameter. RunStore, the main form's update button and the disconnect warning all call it. That lets me drop this file's constant and the StoreCommand enum, and IsNewFirmware simply forwards to the helper.

The boundary must stay exact: 3960100 still gets "EN" and 3960101 gets "CN". The existing IsNewFirmware test pins this, but a test on HasCommitCommand at both values should pin it too. CommitForFirmware is only meaningful once the firmware version has been read. Here LinkWithFirmwareVersion probably ensures that. FormClose should return early when the version is not valid, and it should write the mode only if it is valid. The resolution warning in the update button then runs for all firmware, so I need to confirm that ResolutionWarningDue checks the firmware itself.